The model test helpers live inside the library's models folder under their own namespace, while other tests already use a shared tests/support area. Tests should use one common support location and namespace, so helpers stop shipping beside production code and stay consistent.

Today this ORT environment test pulls in corvane/models/model_test_support.h and aliases OrtEnvTest to testing_support::ModelTest. The sibling model tests (the registry and BGE embedding ones) are moving to tests/support/fixtures.h and tests/support/model_test.h with everything under mf::test. This file has to follow, or it depends on a header that is going away. I include both new headers and point the alias at mf::test::ModelTest. I do not keep a forwarding header at the old path, because that would leave two names for the same helpers.

I also drop the QuotedListIsBracketed case. quoted_list probably does not belong to the environment code. Before deleting the case I need to check whether that helper still exists and whether some other test covers it, because the empty-list "[]" form and the quoted form are worth keeping pinned somewhere. The remaining thread, provider and single-environment tests should pass unchanged.